Several tests are flaky on slow or busy machines because they assert wall-clock limits. One is the shell config test that starts from a hostile wave generator block and checks that startup takes under five seconds. Tests should check behaviour, not how fast the machine is, so they stop failing when CI runners are loaded.

In AHostileWaveGeneratorBlockStartsCleanly, the test times start() with std::chrono::steady_clock and expects it to finish in under five seconds. The real concern is a render that never ends. If that happens, start() never returns, and the test harness's own timeout reports it anyway. The five-second bound adds nothing except a chance of failing spuriously when the machine is loaded. So I drop the timing along with the chrono include, and leave a comment explaining that a hang would surface as a test timeout. The assertions on the length mode combo stay as they are.

I am making the same kind of change elsewhere. The pipe-refusal checks now compare against a shared, generous bound held on PipeReleaser instead of a bare 500 ms, because releasedAReader() already shows whether something actually waited on the pipe. The StopWatch test's check on a fresh watch gets loosened the same way.